Posting a voucher to Tally today leaves no shared record that it is in progress. Two terminals can post the same bill or receipt at once. A crash between sending and marking it posted leaves no trace, and neither does a Tally timeout after the request went out. The user cannot tell whether a voucher reached Tally. The Pellan export also cannot say which bill lines each batch took. The company database needs to remember vouchers in flight, and which lines went into which Pellan batch. This has to work in databases created before these records existed.

The schema file builds the company tables in companyTableDefs, and their indexes come from companyIndexes. It already has one case of a table added after databases were in the field: CollectLog. createCollectLogTable checks conn.hasTable and builds a "CREATE TABLE IF NOT EXISTS" plus one "INDEX IF NOT EXISTS". It runs both in a transaction and treats a failure as success if the table turns out to exist, because another terminal may have made it at the same moment. The Tally export needs the same kind of lazily created table, and so does the Pellan export.

The posted flags on checkout and rcpt only say "done". Nothing says "a terminal has taken this voucher and is sending it" or "the request went out and Tally never answered". I want a TallyPost table keyed by Kind and VoucherNo. Kind is one character: 'B' for a bill by its number, 'R' for a receipt and 'P' for an advance payment, both by the receipt code. The remaining columns are State, PostDate, PostTime, Terminal and ClaimId. A unique index on (Kind, VoucherNo) does the real work: inserting the claim row is the lock, so a second terminal's insert fails instead of double-posting. ClaimId lets the claiming post recognise its own row when it writes the outcome back. The posted flags stay where they are, and a row left "being posted" by a crash stays until the user decides. PellanBatch gets (BatchNo, coutcode), unique on coutcode so a line belongs to one batch only, plus a plain index on BatchNo for reading a batch back.

Rather than copy createCollectLogTable twice, I'll pull its body into a local ensureTable that takes a Table and a list of indexes. It emits every index whose table field matches the table's name. createCollectLogTable becomes a one-line call, and a new createExportTables ensures both export tables from one shared exportIndexes list. Filtering by table name means one index list can serve both calls. ensureTable keeps the existing fallback: if the transaction fails but the table now exists, it clears the error and reports success.

Fresh databases must get the tables from the empty schema too. I'll push both tables into companyTableDefs and append exportIndexes to what companyIndexes returns. companyIndexes hands out a reference to a static, so I'll build a second static vector that concatenates the two lists. exportIndexes is defined after companyIndexes, so it needs a forward declaration near the table functions.

One edge case: createExportTables ensures TallyPost and then PellanBatch in separate transactions. If the second fails, the first stays, which is harmless because the next call skips it through hasTable. The Tally form should call createExportTables before it reads claims, and the poster before it writes them. The other files probably already do this for the Tally side. The Pellan export still needs a look to make sure it ensures PellanBatch before it writes batches.

Tests should insert rows left "being posted" by a crash into TallyPost and check that the Tally list shows them in the new State column. They should check that releasing a voucher deletes its row and that marking it posted sets the flag without sending anything. They should also pin down that a second claim on the same Kind and VoucherNo is refused, and that an old database without these tables gets them on first use.